Setting the UART speed, and configuring the port when it is opened, are treated as having worked whenever the setting call returns success. POSIX allows that call to succeed when only part of a request took effect. A UART driver that cannot reach a speed may quietly keep the old one. The program then talks to the slaves at the wrong rate and reports nothing. The same blind spot exists for the framing and raw mode set when the port is opened, and for failed reads of the current settings. Any setting that did not really take effect should be reported as a failure.

Today uart_port_set_speed looks up the baud in STANDARD_SPEEDS. If it finds it, it calls tcgetattr without checking the result, sets both speeds with cfsetispeed/cfsetospeed, and returns success as soon as tcsetattr returns 0. For any other positive baud it hands off to uart_port_set_custom_speed and returns whatever that returns. open_uart also ignores the tcgetattr result. It clears iflag and oflag, adjusts the framing and local modes, flushes, and treats tcsetattr success as full success. None of these paths ever reads back what the driver actually applied.

The cause is the POSIX rule that tcsetattr may report success when only some of the changes were made. A driver whose clock cannot produce a given speed may keep the previous one. So a zero return is not proof that the port is at the speed we asked for. The only reliable check is to read the settings again after writing them and compare.

For the standard speeds I can compare the read-back speed_t constants exactly, because the driver either took that constant or it did not. The custom path is different: the driver reports a rate in baud, and divisor rounding means it rarely matches the request exactly. I'll declare uart_port_custom_speed_read in the header, alongside the custom-speed setter, returning the output and input baud the driver reports for the fd. Then uart_speed_matches accepts a read-back speed within 2 % of the request. The header comment says the slaves' receivers tolerate about that much. I'll do the comparison in int64_t so that subtracting a uint32_t from an int32_t cannot overflow, and test off × 50 ≤ wanted so there is no floating-point rounding. A wanted value of zero or less returns false. When the read-back speed is wrong, uart_port_set_speed sets errno to EINVAL so callers see a normal errno failure.

In open_uart, tcsetattr success alone is no longer enough. I'll read the settings back and compare only the fields we care about. Those are the framing bits (CSIZE, CSTOPB, PARENB), the local mode bits (ISIG, ICANON, ECHO, ECHOE), and both speeds. I won't compare the whole struct: drivers routinely report bits we never touched, and an exact match would fail on harmless differences. Every failure reuses the existing "cannot configure" log message, including a failed initial tcgetattr, which previously went unnoticed.

Edge cases to keep in mind. The tolerance applies to each direction separately, so input and output must both be within it. A baud of exactly 2 % off is accepted, and anything beyond that is rejected. Every tcgetattr failure now returns -1 and leaves errno as the call set it. The custom read function still needs an implementation in the separate custom-speed source file, since that header clashes with termios.h. The board simulator needs a way to mimic such a driver. BoardConfig gains serial_keeps_speed, which makes a speed request succeed while the read-back still shows the old speed.

Tests should cover uart_speed_matches directly: an exact match, values at and just beyond the 2 % bound on both sides, and zero or negative wanted values. With serial_keeps_speed set, uart_port_set_speed should fail with EINVAL for both a standard speed and a custom speed. With the flag off, the same calls should still succeed. open_uart probably also needs a check that it still succeeds against the normal simulated driver.